With `--log-level 0` the log should contain only its header and footer. Today other lines, such as the per-run "Run ended" outcome, probably still land in it. Level 0 should mean a minimal log that marks only when the tool started and stopped, with each run's outcome reported from level 1.

The log tags each line with a level marker such as `<NML>` or `<!ER>`. The bench test currently only checks that some `<NML>` line exists somewhere, so it cannot tell which lines are written at which level. The "Run ended: …" outcome line is probably emitted at the lowest level, so it survives even `--log-level 0`. I want it at level 1, where it carries the `<!ER>` marker, and I want level 0 to keep only the two header lines and the two footer lines, all `<NML>`. I'll check the logging code for any other lines emitted at level 0, such as listener or port messages.

For tests, I'll add a download case run with `--log-level 0`. It counts lines, asserts each one starts with `<NML>\t`, expects exactly four, and expects no "Run ended". The bench test should find the "Run ended: done" line and assert that its own line starts with `<!ER>\t`, rather than searching the log loosely.